The scene tests cover the X-file templates and saving, but nothing exercises the patch mesh scene object. We need a test that loads a small text-format PatchMesh from memory through the registered templates and checks the behaviour callers depend on. It should be unloaded before loading and loaded afterwards. It should keep the object's name and report the PatchMesh template. Saving should succeed but write nothing and clear the output pointer. After its content is destroyed it should report unloaded again. Without this, a regression in that object's load, save or teardown path would go unnoticed.

The test file today creates an IDirectXFile, registers templates with RegisterXFileTemplates, and checks template declarations on save objects. It never touches CPatchMesh, so that object's Load, IsLoaded, GetName, IsATemplateGUID, Save and DestroyContent are untested here. I want a focused test in its own anonymous namespace. It parses a minimal text file from memory via DXFILELOADMEMORY, takes the first data object, fetches its raw block with GetData, and passes that into CPatchMesh::Load with null for the remaining arguments. That matches how the object is likely driven when a real file is read.

The sample is one PatchMesh named "Patches" with four vertices and a single four-index patch. The exact layout has to parse under the registered template, so the enumerator and GetData calls are ASSERTs. If they fail, the loader is at fault, not the patch mesh. Using the memory loader avoids any temporary file. For Save, I seed the output pointer with a non-null garbage value, the address of the object itself cast to IDirectXFileData*. That lets the test prove Save actively sets it to nullptr, not just leaves a null untouched, while still returning S_OK. Patch meshes are apparently not written back out, and the test should pin that down explicitly. IsATemplateGUID should be checked against DXFILEOBJ_PatchMesh, which I include via patchmesh.h. The include order may still need a look, in case that header depends on rmxfguid.h coming first.

The test also pins the lifecycle. IsLoaded is false on a fresh object, true after Load, and false again after DestroyContent. That catches a teardown that frees data but forgets the loaded flag. Separately, another test file drops an unused <atomic> include, which is just tidying.